Loading a global-parameter XML file through the run now goes through a reader that also explains its problems and skipped records. Today the fuzzer checks only the plain reader. The fuzz target should also confirm that this reporting reader agrees with the plain one on every input, so the two cannot drift apart unnoticed.

The fuzz target writes the input to a file, reads it with the plain XML reader into a global list and a scoped list, and sets rc. ReadGlobalParamFiles now goes through ReadGlobalParamXMLFile instead. That reader also reports skipped records and repeated VALUEs, and it stops when the run is asked to stop. Its bookkeeping (the record line, the TYPE text, the VALUE list) is new code that the fuzzer never exercises. I add a block that writes the same bytes to a separate input file, reads it with ReadGlobalParamXMLFile, and passes in a problem string so the reporting path is actually taken.

It aborts on a disagreement: success on one side and failure on the other, or, when both succeed, a count that differs from global.count plus scoped.count. A stop request is probably never raised under the fuzzer, so this check assumes that path is not taken. I do not compare the problem text, because only this reader produces it.